The settings window lets a one-letter name become a new player when OK is pressed; a single letter should never become a player, so OK should instead ask for a proper name. Also, after the window is closed with Cancel or the close box, the main window does not pick up a changed active player, so it can keep playing for the wrong one.

Today txtName_LostFocus refuses an empty name, or one that refuseName turns down, before adding a new player, and cmdOptOK_Click takes txtName as it stands, blanks at the ends included. I'll define "too short for a new player" as a name under two characters that is not already in lstName, matched exactly and case-sensitively, so an existing one-letter player still works. Leaving the box treats such a name the same way an empty one is treated now. OK first trims the name. If what remains is a single letter, it shows message 145 and goes back to the name page. An empty name keeps its present path.

For Cancel, frmKalmix needs to know whether the last showing ended with OK. The window's owner may delete it once it is unloaded, so the answer has to be read right after showModal returns. I'll add a flag that showModal clears, is set just before unload in the OK success branch, and is exposed through a getter. When the flag is false, showSettingsWizard settles the active player against the name held before. Tests should cover a one-letter name with OK, an existing one-letter player, a name of only blanks, and Cancel after switching players.